Form and element construction sit inside the Form and BaseElement classes. Those base classes therefore have to know every concrete subclass. BaseElement even downcasts to StringElement to find a text length. The choice of concrete type by formlist.xml or structure type should live outside the base classes, with the same behaviour and the same errors as today.

Right now Form::create and BaseElement::create pick the concrete class from a type string. That means form.cpp includes the simple, multirow and multisheet headers, and baseelement.cpp includes every element header. FillFromReference also does a dynamic_cast to StringElement just to read length(). The dependency points the wrong way: the base classes depend on their own subclasses. I will move the dispatch into free factory functions, createForm and createElement, each in its own factory unit. TDocumentData and Page will call them instead. The form's constructor and buildPages are protected, so createForm is declared a friend of Form. The downcast becomes a virtual textLength() returning std::optional, overridden only by StringElement. The rest of the code could hint at simply keeping the static methods and forward-declaring types, but the includes would still be needed in the base implementations.

The edge cases are the fallbacks and the errors. An element with no length of its own must still fall back to name.size(). An unknown form type must still throw DocErrorCode::UnknownFormType with the formlist.xml path. An unknown element type must still throw UnknownElementType with the tag, path and line. buildPages must still run once the form exists. Tests should check the type mapping, including list with servertype multilist giving a MultiSheetForm, check both error codes, and check the reference slice length for string and non-string targets.